The main window has to show which programmer is connected: its model, firmware version and serial number. Today it can only learn these by knowing the programmer's concrete class. It should be able to read them through the general engine interface. A default engine with no hardware attached should report that the identity is unknown.

The window currently has no way to ask the general CProgrammer who is on the other end of the cable. Model, firmware and serial probably live only in the concrete hardware class, so any front end that wants to show them has to know that class. I want a const identity() on CProgrammer that returns a small value type. It carries a known flag alongside model, firmware and serial, so an engine that never talked to a device can say "unknown" instead of giving zeroed fields. Application should pass this through as programmerIdentity(), which returns the empty value when there is no programmer or disconnect mode is on.

The test should go through a const CProgrammer reference taken from the simulation rig, so it proves the window needs nothing but the interface. It should pin the values the simulated device reports: model 0x83, firmware "V1.23", serial "20240917". It should also check that a plain default-constructed CProgrammer reports known as false.